Reading printer settings for the flash and version commands also decides simulated-USB behaviour: it prints errors or notes and can refuse the run. Those checks belong with the simulated machine, so settings loading should just return the port and machine ID.

Today PreparePrinterRun reads the settings file, fills in the port's kind, transfer mode and output file, and parses MachineID. When global.simulate is set and the port kind is USB, it also does one of two things. If a port was given explicitly, it writes kSimulatedNoUsb to the passed-in stream and returns nullopt. Otherwise it prints kSimulatedUsbMoved and rewrites the kind through simulate::SimulatedPortKind. That is why it returns an optional and takes an ostream, and why RunFlash and the version command both carry a null check that exits with kExitToolFailed.

I'll make it return a plain PrinterRun and take only the options. I'll drop the simulate include, and both callers will use run.machineId and run.port directly. The simulated-USB refusal and redirect must not simply vanish. Probably it needs to sit wherever the simulated machine or port is set up, and I still need to look at that code. Any other caller of PreparePrinterRun needs updating too. Tests should pin down that the settings values come through unchanged. They should also check that simulating with an explicit USB port still fails and without one still redirects, wherever that check ends up.